The engine ships as several builds (x86-64-bmi2, x86-64-popcnt, plain x86-64, armv8). The plain x86-64 build, compiled without POPCNT, counts bits slowly because every count becomes a library call. Bit counting in that build should be fast without requiring the instruction.

Right now popcount just returns std::popcount(b). That works on any target, but when GCC compiles for x86-64 without POPCNT available it cannot emit the instruction. It falls back to calling a library function for every count. Bit counting is used constantly in evaluation and move generation, so the plain x86-64 build pays for a function call each time. The POPCNT and BMI2 builds, and the armv8 build, probably compile std::popcount to an instruction and are not affected.

I will guard only the case of __x86_64__ without __POPCNT__. There I use the SWAR count: bit pairs, then nibbles, then bytes, summed by one multiply by 0x0101010101010101 and shifted down 56. Everything else keeps std::popcount, so the fast builds do not change. I prefer this over a lookup table or a loop clearing the lowest bit (like pop_lsb does). It has no branches and no memory access, and its cost is constant. A test should check that the result matches std::popcount for 0, all ones, single bits and random values. The bench output should also stay identical across builds.